In the level editor, the print-grouping and union-definition arrangements give a level no properties. A user arranging columns into print groups or union levels has no way to open a level's Group properties or Union properties from there. They have to leave the editor and find the dialog elsewhere. A level's properties should open the matching property dialog for that print group or union level. When the program has no property window, levels should still have no properties.

Right now printGroupingItems and unionItems only build a LevelItems from the qualifying columns. Each comes with a snapshot and a setter that writes PrintGroup/GroupPos or UnionLevel/LevelPos back, and nothing fills the items' properties hook. The level editor can only offer properties when that hook is set. The designer already runs property forms through its questions object, and that object may have no window for them. So these functions need a way to show a form without depending on dialogs directly. I'll take a PropFormRunner, a std::function that runs a PropForm, and default it to empty in the header. That way calculationOrderItems and existing callers keep compiling. When the runner is empty I leave properties unset, so hasProperties() stays false.

For print grouping there is one catch. The editor's levels may have run ahead of the document's print groups, so before opening GroupPropsForm I call alignPrintGroups(doc). Only after that do I check the level against PrintGroupCount(), and I do nothing if it is negative or past the end. For unions I build UnionLevelForm(doc, level) directly. The lambdas capture doc by reference and the runner by value, since the LevelItems outlive the call. runSortAndGrouping has to accept the runner and pass it through to both functions.

A test should set a column's PrintGroup to 1 and normalise the editor. Pressing each level header should then keep PrintGroupCount at 2 and show "Group 0" with an Expression page and "Group 1" without one, because the last group is the detail. For unions the test should show "Level 0", and without a runner there should be no properties.